Document classes that wrap an image, such as the legacy map, clip and XMML documents, are tied directly to the concrete map view. Each one also builds its own inner image, folder or mosaic document. This means they cannot be built or tested without a full view, and every document type has to know about every tile document type. Documents should depend only on a narrow host for view services and for opening sub-documents.

Today ImageHostDocument holds a MapView reference and exposes it through View(). It calls SetView on itself and on the inner document. Subclasses reach through View() for browser properties, view size, MarkDirty and object views. They also construct TiledImageDocument, FolderDocument or MosaicDocument directly, and they pass a SourceMakers bundle around for that purpose. That is the coupling I want gone. I switch the base class to hold a DocumentHost reference exposed as Host(), and it propagates the host with SetHost. Subclasses then ask the host to open the sub-document they need, giving a kind and a source. ClipDocument could keep going through a document factory, but routing that through the host as well keeps one path for every case.

Other code has to follow. The constructors drop MapView and makers, ReadDocumentBytes and ThrowNotFound take the host, and the MarkupObjectMaker call takes the host. Line objects get their view from Host().ObjectView(). Anything that used a dynamic_cast on a concrete tile type, such as ApplyPreloadLevel, needs rethinking. Tests should use a fake host and check that the right sub-document kinds are requested, that the inner document receives the host, and that the ready state follows whether the inner document is valid.